Decoding Gray-code cross points can go out of range. A V boundary whose code is at or past the cross-point table's V count can still yield a crossing, which is then bucketed and stored as if it were a valid table line. Such crossings should be dropped so decoding stays within the table. Separately, the U boundaries are always packed while the V ones are found. Without phase shift there are only a few hundred per row, so the packing is not worth it there.

In IntersectLines, every V segment that passes the row-slack test, really meets the U segment and passes the BeforeEnd checks is pushed into found as a Crossing. Its v field comes from column[m].bound.code, and nothing checks that code against the table. Later, found is counting-sorted into byLine using a bucket array sized high->v - low->v + 2, indexed by c.v minus low->v. A code at or past table.VCount() therefore probably either lands outside that bucket array or names a line the table does not have. The cheapest fix is to reject such a crossing when it is found: I test column[m].bound.code < table.VCount() before calling IntersectSegments. That also skips the intersection work, and it keeps the sort's assumptions intact without clamping there. The comparison is strict, so a code equal to VCount is dropped too.

While I am in the sort, I drop the local int copy of low->v and index from low->v directly. That removes a needless conversion. In the caller, I pack the U grids only when param.CalcPhaseShift is set, and I update the comment to give the reason.

A test should feed in a V boundary whose code equals VCount and check that it produces no crossing and no out-of-range access. It should also check that decoding with and without CalcPhaseShift gives the same cross points as before for valid input.